The single-instance channel test keeps its own private loop for pumping messages until a condition holds. The shared test support has the same loop, and the auto-update test helper has another. The test should use the one shared helper so the waiting logic lives in one place and cannot drift apart.

Right now this test file defines runMessagesUntil in its anonymous namespace. It runs the dispatch loop in 10 ms slices, up to 500 times, until the condition holds, and returns whether the condition held. The shared helper in support/WaitUntil.h has the same name, the same loop and the same 10 ms slice, but it returns void and defaults to 100 iterations. That is why the copies exist: the test needs the boolean for EXPECT_TRUE. I'll make the shared runMessagesUntil return condition() at the end and update its comment to say so. Existing callers that ignore the result keep working. pumpUntil in the update test helper can then just forward to it.

In this file I delete the local copy and call test::runMessagesUntil with 500 hundredths. That keeps the same budget of about five seconds instead of dropping to the one-second default, which could make the second-start check flaky. Because the local function is gone, nothing can clash with or shadow the shared name. The test itself still pins down that heard reaches exactly 1.